The test that checks `ports --watch` names the device that went away and came back is longer and harder to read than it needs to be. Each expected event line is spelled out in full, once for text and once for JSON, and each case rebuilds the fake device tree and opens a new held terminal. I want the same behaviour checked, in both text and JSON-lines output and in the same order, but with a test that states each case's expected stdout clearly and sets the cable up only once.

Today `WatchTellsWhichDeviceWentAndCameBack` keeps a table of cases. Each case has a name, the arguments, and a vector of expected stdout lines, and the loop joins those lines before comparing. The text case writes out "present: /dev/ttyUSB0  " plus the description, then the same for "gone" and "came". The JSON case repeats the whole object three times and changes only the event. Inside the loop, every case makes a new `HeldTerminal`, asserts it is valid, wipes `root("/sys")` and `root("/dev")`, and calls `ch340("1-1", "ttyUSB0", held.path())` again. Only then does it start the child, wait through its first listing, probably unplug and replug the cable, and finish it.

The per-case rebuild is not needed. Watching ends with the cable plugged back in, which is what the "came" event and the final cable line report. So after the first case the tree is probably in the state it started from. I plan to create the held terminal and the CH340 device once, before the loop. A short comment will say that each case ends with the cable as it began, so the next reader knows the loop depends on that. If the replug step ever stopped restoring the same `ttyUSB0` entry tied to the same held terminal, the second case would fail. That is an honest failure, because it means the replug changed something, so I am willing to depend on it. I still need to check that the unplug and replug steps in the middle of the loop really recreate the same entries.

For the expected output I will use two small lambdas. `text(event)` builds the text line for an event and `json(event)` builds the JSON object for it. Each case then holds one `out` string made by joining the pieces in order. This is shorter than the vector, and it shows directly that the three events differ only in their name. The lines that differ, the intro sentence, the "the cable is /dev/ttyUSB0, COM1" line, the advice about `COMn=` in `[Setup]` of Program.ini, and the JSON `cable` object with `by_id`, stay written out in full. Their text must not change.

I will also drop the `name` field. With only two cases, the failing `EXPECT_EQ(r.out, c.out)` already prints the expected string, and that makes clear which mode failed. The exit-status check keeps streaming `r.err` so that a crash still explains itself. A plain array of a local struct is enough here. No case needs to be added at run time.

The test must still pin down two things: exit status 0 for both modes, and stdout exactly equal to the ordered sequence present, gone, came, then the cable summary. In JSON mode stdout must contain nothing but one object per line, so the whole-string equality has to stay. A contains-check would let stray output through.